The backup notice does not make its result obvious at a glance. Today only failed target lines stand out, and the red alarm colour is hard-coded in more than one window. The target list needs bold per-cast heading lines, and the verdict label on the post-it needs to share the same alarm red. That way "not backed up" looks the same wherever it appears and can be read from across the console.

Right now TargetLineText carries only a text and a failed flag. TargetLines gives a failed line bold text in 0xB0,0x00,0x00, and every other line gets the plain format. The post-it window builds its own QColor with the same values for the first incomplete note. The new list puts a "Cast …:" heading above each cast's targets, and that heading needs to be bold but not red. So I want a separate heading flag on the line struct instead of overloading failed. Failed still wins when both are set. The colour moves into an inline AlarmColour() in this header, because both TargetLines and the verdict label include it. That is probably simpler than adding a separate colours header.

Three other places have to change with it. The SetLines equality check needs to compare heading too, or a redraw that only changes headings gets skipped. The format choice needs the new bold-only heading format. FitHeight has to measure headings with the bold metrics. Tests should check the heading text at the top of the list, the verdict text, and the countdown label.